A handful of lines in the audio mixer and stream sources break from the formatting the rest of the code follows. Some run past the column limit, some are wrapped awkwardly, and some have misaligned trailing comments. They should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In this header the SetNotificationPositions override is split across two lines even though it fits on one, and the trailing comment after mEnded is not aligned with the comments on the neighbouring members such as mPosition. The same kind of drift appears in nearby sources. There is a ternary in GetCurrentPosition that hangs far to the right, the step computation and an interpolation line in MixInto are wrapped in uneven ways, a SeekTime assignment is too long, and both the kStreamBufferFlags expression and the BufferSizeFor signature are wrapped differently from the usual layout. None of this is a bug. It is only layout that the formatter would produce differently.

I want the formatter's output rather than edits made by hand, so that the next formatting run leaves these lines alone. Every expression, condition and type has to stay exactly as it is. The static_assert on kStreamBufferFlags equalling 0x18180 should still pass. No new test is needed, but the existing build and tests should still pass, and a second formatting run should produce no further changes.